The frames-dialog test ("Esc acts while it prepares the picture") holds the picture preparation back by shrinking the application-wide thread pool to one thread and parking a blocking job on it. That changes shared state for the whole process and stalls any other pool work. It also relies on queue order, and it leaves the pool shrunk if the test stops midway. I want the test to hold back only the frame dialog's own preparation, on its own worker. Every later step should go through once the dialog has closed, and the pool should not be touched.

Today, on the first frame choice, the test sets the global QThreadPool to a maximum of one thread and starts a job that blocks on a semaphore. The preparation that TRahmenForm::WhileAnswering hands to QtConcurrent::run therefore queues behind that job until releaseWorkers frees one permit. Afterwards the test waits for the pool and restores the old thread count. This stops the preparation only indirectly, by starving the whole pool. Other QtConcurrent users in the process are held up too, and whether the preparation really waits depends on the pool not already having other threads busy. So I want a hold that sits inside the preparation itself.

The form gets a BeforePreparing hook that runs on the worker before each step's work. WhileAnswering wraps the work in a lambda that captures the hook by value, so a hook set inside ChooseFrameFile affects only the runs that start after it. The test sets the hook to gate.acquire() on the first choice and no longer changes the pool. Because the hook runs before every step, there may be several acquires after the dialog closes, not just one. A single release would leave later steps blocked, so the release hands out a generous number of permits and every step from there on passes. I also rename the lambda to releaseWorker to match the new behaviour.

The captured hook refers to the test's local gate, so the test must still wait for the global pool to finish before gate goes out of scope; waitForDone stays. The test still checks the same things: the wait cursor appears, Esc closes the dialog while the preparation is held, a second click on Select Border is not taken, and the picture is unchanged.